Callers that open or create a table with retry get back only true or false, so they cannot tell whether the table stayed blocked by another station until the time ran out or whether the attempt failed for some other reason. Today they work this out from the workspace's network-error flag after the fact, which is indirect and fragile. The wait should give its answer directly: done, still busy, or failed. The "File Open Error" message should appear only for a table that stayed busy. Other failures must not repeat what the fault handler has already shown.

At present NET_USE and createTable loop with a time-out around ws_.openTable and ws_.makeTable. Each engine call already returns a dbf::Outcome of Done, Busy or Failed. The loops keep retrying on Busy and collapse everything else into a bool. When the time runs out they return false. OPEN and ReportData::buildWeighingData then check ws_.netErr() to decide whether to show "File Open Error". The outcome is already known inside the loop, so routing it back through a flag on the workspace is roundabout, and the engine tests are moving away from that flag.

I'll keep NET_USE as a bool wrapper, because its name and callers stay the same. Next to it goes a new function, openWaiting, which carries the same loop but returns the Outcome. createTable changes its return type to Outcome outright. Its only caller probably is the report builder, which I will update. Within the loop I hold the last outcome in a variable that starts as Busy, and on time-out I return that variable. A negative time-out makes no attempt, so it answers Busy, as a wait that ran out. The forever case (seconds == 0) keeps pausing without end. Another choice would be to return Failed for a run that never tried, but Busy matches "the wait expired", and the comment says so.

The open path needs one more case. The old bool required Done together with ws_.current().isOpen(). If the engine says Done but nothing is open, I return Failed, so callers never see success without a table. NET_USE then equals openWaiting(...) == Done.

OPEN switches to openWaiting and shows the info message only when the outcome is Busy, and buildWeighingData does the same with the creation outcome. Tests should check four things: a table blocked until the time-out gives exactly one "Stock : File Open Error" message, a missing file gives Failed with the fault seen and no endless retry, a negative time-out makes no attempt, and the remaining test assertions on netErr() become checks on Outcome values.